Several test suites each carry their own copy of the same helpers: making a fresh temporary folder with mkdtemp and removing it afterwards, and reading or writing a file's raw bytes. The copies differ in name, prefix and error handling. The whole-file-read tests should use one shared, consistent way to get a scratch folder and write bytes, so the tests are easier to maintain.

Today WholeFileReadTest makes its folder in SetUp by filling in a "tarvolix-files-XXXXXX" pattern under the system temp directory. It asserts that mkdtemp succeeds, stores the result in folder_, and calls remove_all in TearDown. Write opens an ofstream in binary mode and writes the bytes straight through. The replay on-disk tests repeat the same code almost word for word. The scores helpers have their own TempFolder, ReadBytes and WriteBytes. The menu tests define TemporaryFolder, FileBytes and WriteFileBytes. These four copies are the whole problem.

I am moving this fixture onto the shared testing_support::TemporaryFolder and WriteFileBytes. I keep folder_ as a const reference bound to temporary_folder_.Path(), so the test bodies don't need to change. This relies on temporary_folder_ being declared before folder_, because members are initialised in declaration order. A failed mkdtemp no longer shows up as an ASSERT inside SetUp. It now surfaces from the shared folder's constructor, which probably throws, as the scores and menu copies did. The includes for cstdlib and fstream become unused and can go. The existing tests still need to pass unchanged. That will show the shared helpers write exactly the bytes the old ofstream code did.